When the network-room test's two back-to-back auto-tunes fail, for instance with no "Verified" in the report or a speaker left without an offset, the failure message shows only the offsets applied, the arrivals before and after, and the report text. Nothing shows how each measurement's pairs, the loop residual or the checks' peaks went, so a path that moved mid-tune cannot be spotted. The failure output should include the tuner's own log.

The helper `autoTune` starts the tuner and waits on the manual main queue until it finishes, up to 120. It then returns a `Tuned` holding the report text and the last offsets applied, keyed by UID. The test builds a context string from those offsets, the arrivals before and after, and the text, and attaches it to every expectation. The tuner keeps a log of its own, probably reachable through `tuner.log()`. That log records each measurement's pair differences, the transitivity residual, and per-speaker hearing lines that now give each arrival's latency. None of it reaches the test. Since a network path can step by a whole cycle between measurements, that log is the only record of where a path stood during the tune.

I'll add a vector of strings to `Tuned` and copy `tuner.log()` into it under the same lock that guards the other fields, just before returning. In the context string I'll join the lines with a newline and indent, using `joined` from core/text.h, which needs its include. I'm adding no new assertions, because the log is only for diagnosis. Printing it only on failure keeps passing runs quiet. A failing run will then show the "moved" lines and pair medians behind a bad offset, so there is nothing new to test here.